The enclosure analysis covers only sealed, vented and bandpass boxes, so a design that uses passive radiators cannot be charted. Impedance, SPL, cone excursion, group delay and maximum power are all unavailable for it. I want a passive-radiator box analysed with the same accuracy as a vented one. I also want a "radiator-excursion" quantity that gives the peak travel of one radiator in mm. Maximum power should respect the radiators' Xmax where it is given. When the radiator data is missing or unusable, the quantities should report that rather than show nonsense.

At present `EnclosureAnalysis` dispatches through `visitBox` over three shapes. A sealed box has a single chamber. A ported box has a chamber with a port mass `portMass` and a leak conductance. A bandpass box has a sealed rear chamber and a vented front chamber. `derive()` reduces each shape to a `Chambers` record with rear and front compliance, tuning, QL and an optional port. `solve()` builds the acoustic impedance behind the cones, the ratio of volume velocity that leaves the box, and the port's share; `groupDelay()` builds the impedance and the log-derivative of the output ratio. A passive-radiator box has no branch in any of these, so it cannot be analysed at all.

The vented circuit is the natural model. The chamber compliance Cb stays in parallel with the leak G. The port's inertance 1/(s·Map) is replaced by the admittance of the radiators' series branch, Zp = Rap + s·Map + 1/(s·Cap). The total is then Y = s·Cb + 1/Zp + G, and Za = 1/Y.

The output is still what does not compress the chamber, s·Cb/Y, so the existing output formula carries over. The radiators' volume velocity is −(1/Zp)/Y times the cone flow. I store it in `portFlow`, which lets the radiator excursion reuse the port plumbing: peak excursion is √2·|flow|/(area·ω), in mm. I could have folded the radiator into an effective port mass. That would lose the compliance and damping of the radiator, and those are exactly what give a passive-radiator box its notch below tuning.

For group delay I need dY/ds. Its derivative is Cb − Zp′/Zp², with Zp′ = Map − 1/(s²·Cap). The log-derivative of T = s·Cb/Y is 1/s − Y′/Y. I keep this analytic, as the other branches are.

In `derive()` the passive box puts the same chamber compliance into both rear and front. The tuning and QL come from the box, and the port pointer is null, so the port-specific volume check does not fire. A new check comes after the volume check: a radiator that is not `isUsable()` yields `Missing::Radiator`.

Only when the box is otherwise complete do I copy the radiator's acoustic mass, compliance and resistance into the analysis. I also copy the total area, count·Sd, and Xmax converted to metres, or 0 when it is unknown. The leak then comes from the tuning.

The radiator state has its own missing reason. An incomplete passive box passes its box reason through. Any other box kind gets `Missing::Radiator`, so asking for radiator excursion on a sealed box says why it is blank. `missingFor` also treats radiator excursion like excursion and port velocity: it needs input power.

`maxPower` adds one more bound when a radiator Xmax is known. Excursion scales with the square root of power, so the limit is the ratio of Xmax to the excursion at 1 W, squared.

Other code has to follow. The name tables must stay in enum order. "radiator-excursion" goes before "chain", because `Quantity` places `RadiatorExcursion` there. "radiator" is appended to the missing names, and I still need to confirm that `Missing::Radiator` sits last in its enum.

The header needs the new constructor, the `allQuantities` array grown to ten, and the radiator members and helpers. `EnclosureResponse` needs a matching normalised level for the passive box so that "response" is computed there too. The chart code needs a title, a unit and an Xmax limit line for the new quantity.

Tests should check several things. Impedance for a passive box should show the expected peaks. Analytic group delay should match a finite difference of the phase. Radiator excursion should scale with √power. Max power should never exceed the power at which radiator excursion reaches Xmax. `missingFor(RadiatorExcursion)` should give Radiator on a sealed box, and InputPower when the power is zero. Finally, the "response" quantity should agree with `EnclosureResponse` for the same passive box.